The paint benchmarks time more than drawing. Their instruments are never on a screen, so Qt looks the screen up by position each time a painter starts on one. Instruments on a shown page never pay that cost. The benchmarks should time painting as it happens on a shown page, so the numbers are comparable.

In paintLoop the instrument gets its settings, is resized to the control's rect in twips, and is then painted into an image at the device pixel ratio taken from state.range(0). The widget never gets a screen. When a widget has no screen, each painter that starts on it looks the screen up by position. That lookup then lands inside every timed iteration. A shown instrument always has a screen and skips it. This matters more now that labels are drawn through kept sprites, where the drawing itself gets cheaper, so fixed overhead like this weighs more in the timings.

I could show each widget instead, but that means real windows in a benchmark, and a headless run would pay for window handling it doesn't need. Calling setScreen with QGuiApplication::primaryScreen() before applySettings matches the shown case and costs nothing per iteration. It needs the QGuiApplication include. I'd still check that primaryScreen() isn't null on the platform the benchmarks run on. The image target and the render flags stay as they are.